Revert to Saved throws away unsaved edits without warning. One stray click on the menu item silently discards work in the body and in the recipient table. Revert should first ask whether to drop the changes. Only an explicit confirmation should revert, and Return, Escape or Cancel should keep the edits.

Today revertDocument reads the file again as soon as it is called, with nothing to stop it. The panels abstraction already asks for confirmation on close (askSaveChanges) and on quit while sending (askStopSendingForQuit), but it has no question for revert. I will add a revert question to that interface, next to those two, so revertDocument can call it when the document is edited. The Qt version builds a warning QMessageBox with plain text, a localized question naming the document, and informative text. It has a destructive-role Revert button and a Cancel button. Cancel is both the default and the escape button, so Return and Escape keep the changes. The question returns true only when the Revert button was clicked, so closing the box any other way also keeps the edits.

Every panels implementation has to follow: the fake that logs questions, and the stub that answers false. The Revert menu item should probably be enabled only when there are changes to revert. Tests should pin down that escape, return and cancel leave the body text, the table, the undo stacks and the edited flag untouched, and that only the Revert button drops the changes.